Several commands in the command-line tool are still stubs that only report they are unavailable: downloading firmware (-G), listing server builds (-B), listing local builds (-L) and requesting a token (-J). They need to do real work. They should contact the server given with -u, and if that request fails they should print "Server request failed for <url>" on stderr. When the build lists are empty they should print "No builds found for device [XXXXXXXX]". Listing local builds must work without any server. Exit codes should stay as they are today.

Today the -G, -B, -L and -J paths stop at placeholders. The CommandSequence test pins this down. It expects Unavailable("Download_Firmware"), Unavailable("Get_BuildList"), Unavailable("Get_BuildListLocal"), Unavailable("_display_builds") and Unavailable("Get_JWT") on stderr. Each of these is only a note that the step exists without a body. I'm giving these steps real bodies, so the expected output has to follow the real behaviour. The test keeps pointing -u at U, which probably nothing answers, so every server-backed step should now end with one fixed line: "Server request failed for " + U. I'll keep that in one noServer string so all the rows agree.

The exit codes stay as they are. -G still returns 1 on failure, including when -U follows it. The Update_Firmware step is still a stub, so that row now expects noServer followed by Unavailable("Update_Firmware"). -G combined with -D still ends with 0 because discovery wins. -B, -L and -J still return 0 even when the server call fails. I'm keeping that rather than making list failures fatal, because the test already encodes 0 for these rows and the token case is documented as printing an empty token line. -J therefore still prints V plus "\n", with noServer on stderr. The -N rows keep noChip from the Get_Fingerprint stub, so the order stays fixed: the fingerprint failure comes first, then the server failure.

The build listing needs care. With -B and -J together and -q, only one noServer line should appear, not one per command. The list step now prints "No builds found for device [00001234]" on stdout even in quiet mode. So the empty-list message comes from the display step, which now always runs and is not hidden by -q. The device id "1234" must show as eight zero-padded hex digits. That matches how -G accepts both "40F5849A" and "0x40f5849a", so the id parsing probably already normalises it, but the formatting in the display path still needs a look.

-L must not touch the network at all. Its row expects the same "No builds found" line with an empty stderr. The local listing should read only the configured build directory, taken from the settings file S or a default. It should treat a missing or empty directory as "no builds" and not as an error. If it printed a server failure or any filesystem error there, the row would break.

So the test should pin down the exact stdout and stderr and the exit code for each combination. That covers -G alone, with -b 007, with -U, after -N, and before -D; then -B with -J and -q; then -L alone and -J alone. Making noServer a shared constant means that if the message text changes later, only one place in the test needs editing.